Every project search builds the full text of each match row up front: a QString for its line, or a clipped piece of a long line. A search over many files with very many matches holds all of that in memory and decodes it before anything is seen. The list should decode a row's line only when it is shown. The rows must still read exactly as found, with the same highlight, even if the file changes on disk after the search.

Today TSearchMatch carries LineText, TextStart and TextLength, which are filled when the match is found. AddResults copies them into plain QTreeWidgetItems through setText and setData, so every match pays for a decoded string up front. My plan is to keep only byte offsets in each match (ShownStart, ShownEnd, Excerpt, Clipped) plus a per-file Excerpts string of the shown bytes. Then a helper, ShownLineOf, decodes a line and its highlight span when needed. Rows become a QTreeWidgetItem subclass whose data() answers DisplayRole and the two highlight roles from the panel's FResults, so only painted rows decode.

I could re-read the file at paint time instead, but that would show bytes that changed after the search, so the search keeps its own excerpts. The item holds a reference to FResults, and in the destructor FResults goes before the tree. So the destructor has to clear tvResults explicitly after deleting FRun. The search tests need to switch from LineText to ShownLineOf, and they should check that a clipped long line starts with "...".

The panel test should cover a short line, a clipped long line, and two matches on one line; the second match's highlight start is 9. It then rewrites the file, forces a repaint, and checks that the rows read the same.